The inner list that a skinned list box wraps is tied to the whole outer list box. The outer class names the inner one a friend, and the inner list reaches straight into its private painting, skin and item-tracking helpers. It also pulls in the outer list box's full header just to call back into it. Any change to the outer class's internals can silently break the inner list, and the inner list cannot be reused or built on its own. The inner list should depend only on a small, explicit set of callbacks. Painting, scrolling and widest-item tracking must behave exactly as before.

Today `TbsSkinCustomListBox` declares `friend class TbsListBox`. The inner list uses that access freely. It calls `PaintItem` with `ItemState(i)` for each visible item. Its own `FillBackground` calls `ResolveSkin`, `Skinned` and `TileSkinClient` on the outer box, or falls back to a `clWindow` fill. On `LB_ADDSTRING`/`LB_INSERTSTRING`, `LB_DELETESTRING` and `LB_RESETCONTENT` it calls the private `ItemAdded`, `ItemRemoving` and `ItemsReset`, and it calls `SyncScrollBars` after most of these. So the inner list knows how the outer one decides skinned against plain, how it derives item state, and how it keeps the widest item current. That is why its source includes the list box header.

I want to replace the friendship with an owner interface that the outer list box implements and the inner list calls through. The inner list then only needs that interface plus the scroll bar header.

The interface holds what the inner list actually uses:
- the scroll bar accessors `ScrollBar` and `ExtentScrollBar`, and `SyncScrollBars`;
- the `ListBox*` event hooks that already existed as virtuals;
- a per-item paint;
- a background paint;
- the three item-tracking notifications;
- a way to reach the outer control (`NamedControl` returning `*this`), which the inner list probably needs for naming or lookup.

The item paint, `PaintListItem`, takes only canvas, index and rect. Computing `ItemState` stays inside the outer class, so the inner list no longer needs to know that owner-draw state exists.

The background logic moves out of the inner list into the outer box as `PaintListBackground`, with the same body. Whether the look is skinned is the outer box's business, and keeping the logic in the inner list would force the interface to expose `ResolveSkin`, `Skinned` and `TileSkinClient` as three separate calls. The tracking callbacks are renamed `ListItemAdded`, `ListItemRemoving` and `ListItemsReset`. The new names say what they react to and avoid clashing with anything else called `ItemAdded`. Their bodies, including the `FHorizontalExtent` and `FWidestItem.Known()` early returns and the font comparison, stay as they are.

I inherit the interface privately, alongside `TbsCaptionBandOwner`, so outside code can't treat a list box as an inner-list owner. The outer box has to hand itself to the inner list from inside its own members, where the conversion is allowed. The inner list's stored pointer probably becomes the interface type, which needs checking in its header.

The event hooks stay public and become overrides. They are still virtual, so derived list boxes that already override `ListBoxMouseDown` and the rest keep working. `ListBoxEnter`, `ListBoxExit` and `ListBoxCreateWnd` keep their empty bodies. `GetItemTextWidth` is not reported by the inner list, so it stays a plain virtual, and the "in this order" comment moves below it so it describes only the reported hooks. `ScrollBar()` gains `override` but remains public for the harness and other callers.

The other changes follow from this:
- `TbsListBox`'s `WndProc` and `PaintList` call the new names;
- its `FillBackground` declaration goes away;
- its include switches to the scroll bar header;
- I need to look for any other code that relied on the friendship or on the old `Item*` names.

Tests should cover the following:
- painting with a short list fills the area below the last item with the skin client image when skinned and with the window colour otherwise;
- `WM_ERASEBKGND` still fills and then syncs the scroll bars;
- adding, deleting and clearing items keeps the horizontal extent bar's range right while the widest item is tracked.

The scroll bar's state after clicks and key presses that scroll the list is the most likely thing to shift. The harness reports that state, so it is the place to check it.